The task list window disregards a task's pinned profile in several places. Selecting a pinned task shows an output filename with the batch profile's extension, not the pin's. A typed target size is checked against the batch profile, so it can be accepted or refused wrongly. The size footer estimates every task from the batch profile. The "Use profile" menu also gives no sign of which profile the selected tasks are pinned to. What the window shows for each task should match what that task will actually produce, the same plan the headless modes build from the same profile files.

Today TTaskView works out everything about a task from FDetail, the profile currently loaded in the detail panel. ShowSelectedTask joins the task's NewName with FDetail.OutputExt. ValidateTarget passes FDetail.Choice() to PlanTaskTarget. Both ignore data.Profile, the pin a task may carry. The footer estimator has the same blind spot, because it calls EstimateTaskBytes with one choice for every row. So any list that mixes pinned and unpinned tasks shows names, refusals and sizes that the conversion will not produce.

The root cause is that each view builds its own small plan from whatever profile is on screen. I could patch each call site to load the pinned profile when data.Profile is set. That would spread profile loading and caching across the view and the footer, and they could still drift apart from the headless path. I would rather have one object, TTaskPlans, that holds a plan per row, made from the task's own profile (its pin, or the batch profile as it is now). The view and the footer then only read from it. TTaskView takes it as a new constructor argument and keeps it as FPlans. The filename comes from FPlans.At(row).OutputName, and a target is tried through FPlans.Planned(data), which plans a candidate record without storing it. Once that is in place, the view no longer needs the TaskTarget include. Whoever builds TTaskView, probably TTaskList, must pass its plans in, and that still needs a look. The footer switches to the plans' Totals and their Changed signal instead of listening to every model signal and grid edit.

For the popup, I make each "Use profile" entry checkable. An entry is checked only when every selected row has the same pin and that pin equals the entry's name. If nothing is selected, the pin stays empty and all_of is vacuously true, so I also require a non-empty pin. That way an empty selection or an unpinned selection marks nothing. A mixed selection fails all_of and also marks nothing, which I think is more honest than marking the first row's pin. I should confirm that <algorithm> reaches this file for std::all_of.

One edge case: FPlans.At(row) assumes the plans are kept row-aligned with the model at the moment the selection is shown. If the plans refresh through a queued update, a freshly added row could be read before its plan exists. The plans object has to keep its rows in step with the model's inserts and removals. A task of unknown length should get a plan with no estimate (zero bytes) rather than a refusal, so the footer can count it as unknown.

The comments should say this too: the filename shown is the plan's, using the pin's extension or the batch profile's current one. A target is judged against the task's own profile.

The test should open a mixed list: one unpinned task, two pinned to different profiles, one of those also given a target, and one whose length is wiped. For each row, it should build the headless plan with MakeTaskPlan from TPlanProfiles over the same profile files. It should then check that the window's plan arguments match, that the "New Filename" detail equals the plan's OutputName, that the footer's "this task" text uses the same estimate, and that the tooltip names the pin only when there is one. It should also check that the popup marks exactly the pinned profile, or nothing. Summing the headless plans should give the footer totals. It is also worth recording PlansMade, so the test can show that a task is replanned only when something its plan reads changes.